A run can't yet be recorded together with the problem file it started from, so a recording can't be replayed or graded later on its own. Starting a recording should keep the problem file's text as it was, refuse cleanly with one line when the file can't be read, and let a replayed or graded run's console output be thrown away.

The file helpers today can write a file safely and remove a written file, but they cannot read one back. The recording header needs the problem file's text, and the problem reader has its own 1 MiB limit. So I add read_file_text with a `most` bound. It reads at most most + 1 bytes, in chunks of up to 64 KiB. A result longer than `most` tells the caller the file is over the limit without loading the whole thing. An unopenable file or a read error gives one line, "path: cannot read: " plus strerror. When ferror is set but errno is zero, it falls back to EIO. The text is cleared first, and an empty file is simply a success.

Grading plays recordings back and probably needs somewhere to send the console's output. DiscardedOutput wraps open_memstream. I prefer it to opening /dev/null because it needs no file on disk to open. If open_memstream fails, f_ is null, so the destructor closes only a non-null stream and then frees the buffer.

Tests should cover a missing file's message, a file exactly at `most` bytes and one byte over it, and an empty file.